The demo signal comes only as one finished mix of drums and bass, so anything that plays or renders it (the test host's realtime player, the offline renderer) can't pick out a single instrument. Nothing in the demo sounds sustained or harmonic either. I want each instrument available as its own stereo track, with the drums and bass tracks summing to the existing mix. I also want a pad that plays held chords and swells in and out each bar, as its own track. That lets us see how the analysis treats each kind of material in isolation.

Today frame_at builds one Stereo frame per sample. It sums the drum hits from the lookback window of steps, adds the bass to both sides, and to_sample applies the master gain and clamps. demo_signal_block and demo_signal are the entry points. To get separate parts I'll split frame_at by a DemoPart choice (mix, drums, bass, pad) and add demo_part_block. demo_signal_block forwards to it with mix, so existing callers and the mix audio stay byte-identical. The drums loop moves into its own drums_at function. The realtime player takes a part and calls demo_part_block in place of the direct demo_signal_block call.

The pad is a new voice and stays out of the mix, because folding it in would change the demo audio. It plays four bars of A minor, F, C and G, three sine voices each, with the left and right sides detuned slightly apart. Its level ramps up over the first half second, fades over the last quarter of the bar, and peaks at 0.22 per voice. Each sample depends only on t, so rendering in blocks has to match rendering the whole thing in one go.

The test should pin several things. The mix part must equal demo_signal exactly. Drums plus bass must match the mix within a small tolerance, since the master gain is applied to each part separately and clamping could differ. The pad rendered in 1000-frame blocks must equal the pad rendered whole. In each two-second bar, the first hundredth of a second should be quiet (under 0.05). The stretch starting one second in should be loud (over 0.15) but below full scale (under 1.0), which checks that the three stacked voices don't clip there.